The editor has no way to select a block of cells and cut, copy, paste or move it. Designers have to redraw tiles and re-place entities by hand whenever they want to shift part of a level. They need a selection tool with clipboard commands and moving, each step undoable. When a block moves, the entities in it should move with it and keep their kind and data text.

The level operations can already set cells, remove slots, append entities, change a kind, and move every entity while dropping those that fall off a resized grid. Nothing moves just some entities in place. Moving a selection needs exactly that: shift the entities inside the block by an offset and leave their slots, kinds and data texts alone. If I removed them and appended them again, they would get new slots and reorder the entity list. That would make undo heavier than it has to be.

So I am adding a small operation that takes the chosen slots and an offset and adds the offset to each entity's x and y, then asserts consistency. It does no bounds clipping. Undo is the same call with the negated offset. AreaCommand gets a Shift edit that records the moved slots and the offset, and its touch needs the layer now. A test should check that a move followed by its reverse gives back an identical level, and that slot order does not change.